The block line-break translator is slower than it should be on ordinary text. Every run of plain bytes is read twice, once to find the next CR or LF and again to copy it, and runs of blank lines are handled one byte at a time. The output is correct and must stay exactly what the byte-by-byte reference gives, including pairs split across blocks. It is acceptable to stop supporting in-place translation and to require that the output buffer not overlap the input. The tests, fuzz harness and benchmark should then use separate, exactly sized buffers.

Today `translate_block` handles a plain run by calling `find_line_break` from the byte after the current one. That is an SSE2 loop over 16-byte chunks, with `find_line_break_words` as the word-at-a-time fallback. Once it has the run's end, it `memmove`s the run to `o` unless `o == p`. So each plain byte is loaded twice: once by the scan and once by the move. For a break byte it writes the terminator one break at a time. It is careful never to touch `o[1]` when the terminator is a single byte, because in place that byte is still unread input. The in-place allowance, "out may equal in unless MODE_DOS", is what forces the separate search and copy and all that caution.

My plan is to fuse the two passes. As each chunk is loaded, it is stored to the output before it is searched, and the scan then returns where the break is. `translate_block` advances `o` by the same distance as `p`. The cost is that the copy writes up to a whole chunk past the break. That only works if `out` does not overlap the input, and if those extra bytes stay inside out + (end - begin). Later writes overwrite them anyway. So I am dropping in-place support rather than keeping a second path for it. The contract in the header changes to say `out` must not overlap `in`. I think `max_translated_size` leaves enough room for the overrun from any `o` position, but I still need to check that against its definition. Any caller that translates in place needs a look too. The fuzz harness mentions a file job that may do so.

The SSE2 path no longer finishes its tail with a plain byte loop. It hands the remainder to `copy_to_line_break_words`, so fewer than 16 leftover bytes still get word-sized steps before the final byte loop. The word version copies each 8-byte word with `memcpy` before testing it, for the same reason. I call the copy starting at `p` itself, not at `p + 1`, because the first byte must now be copied as well.

For breaks, I notice that a run of identical break bytes, such as CRCRCR or LFLF, produces one break per byte. That holds in either state, because after a CR the state is `BREAK_AFTER_CR`, and only an LF pairs with it. So after the pairing check I can measure the run of the same byte with a small SSE2 helper using `countr_one` on the equality mask, then fill that many terminators at once. For a one-byte terminator the fill is a `memset`. For a two-byte one it stores a 16-bit pattern eight pairs at a time, which relies on SSE2 targets being little-endian. The single-break case stays cheap. I only measure the run when `p[1]` equals the byte, and a count of one writes `terminator[0]` and `terminator[terminator_size - 1]` without branching on the size. That write lands in the second slot only for a two-byte terminator; for a one-byte terminator it writes the first slot again. Afterwards the state is `own`, exactly as the last byte of the run would leave it.

Edge cases I need to cover: runs of breaks that reach exactly to `end`, runs that span a 16-byte boundary, and a break run that starts right after a pairing byte. For example, in CR LF LF the first LF is swallowed and the second starts a fresh run. Pairs split across blocks keep working because the carried state is still checked first.

The tests should feed each block in a buffer of its own exact size, with a separately sized target, so the address sanitizer catches any overrun. The same goes for the fuzz harness, and the benchmark loses its in-place branch. The scan test becomes a copy test over both the vector and word versions. It should check the returned position at every offset, length and break position, and also check that the output prefix up to the break equals the input.